The multiswitch control keeps its geometry and value arithmetic inside Win32 code: how the strip splits into clickable positions, how a normalised parameter value maps to a position and back, and how the mouse wheel moves the selection. None of it can be unit-tested without creating a window, and the rounding and edge handling are easy to break unnoticed. I want that arithmetic usable and testable on its own, without Windows types, the way the knob and editor menu logic are being treated. Behaviour must stay exactly the same for users and hosts.

Today the Multiswitch constructor builds positionRects itself. For a vertical strip it divides the frame height by the frame count, leaves the leftover rows at the top unowned, and stacks positions from the bottom up, so position 0 is the lowest slice. For a horizontal strip it divides the width and lays positions left to right at full height. GetValue returns selected divided by count minus one, or 0 when there are fewer than two positions. SetValue scales the value by the count, truncates, and clamps into the valid range so out-of-range host values still land on a real position. It returns early when count is zero or nothing changes. OnMouseWheel steps up or down by one and stops at either end.

All of this is plain integer and float arithmetic, but it is written with LONG, RECT and the strip object, so testing it means a window. The knob logic is moving into a shared Gui math header with a small Keys struct in place of WPARAM. I'll put the switch arithmetic in the same header under its own namespace: a slice function returning toolkit Rects, a value-of and a position-of function, and a wheel-target function. The Win32 class keeps only the conversion to RECT and the Repaint and notify plumbing. I considered keeping helpers private to this file, but that defeats the goal of exercising them without Windows.

Edge cases need care. With zero frames the constructor used to return early with no rects, so the slice function must return an empty list. SetValue must still do nothing in that case. My plan is for position-of to return a negative index when the count is zero, and for SetValue to bail on a negative result as well as on an unchanged one. The clamping has to match the old code exactly: anything at or below zero maps to 0, and anything that scales to the count or beyond maps to count minus one. Value-of keeps the fewer-than-two-positions guard, which also covers the single-frame division by zero.

One behavioural point needs checking. The old wheel handler returned before calling Select when already at an end. If the wheel-target function simply returns the current index at the edges, Select will now be called with the same index. I need to confirm Select ignores an unchanged index and posts no spurious change notification. If it doesn't, the wheel handler should compare the target with selected first.

Tests for the new functions should fix the vertical leftover rows at the top and the bottom-up order, and the horizontal slices. They should also cover an empty result for a zero count and the exact value/position round trip. Position-of needs checks at 0, 1, negative values and values above 1, plus the boundaries between positions. The wheel target should stay put at both ends.